Folders that hold health data are made with whatever permissions the umask gives. That includes the report folder, the CD staging folder, the drive folder and any parent folders made on the way. Their file names name patients, so other local users can list them. Where a permission fix happens, it comes after creation and covers only the last level. Emptying the CD staging folder also follows links, so a staging folder that is a link can wipe out unrelated data. I want these folders owner-only from creation, at every level. A link in place of the staging folder should be refused and its target left intact.

Today folders get made in several places in much the same way. The drive code calls QDir().mkpath and then tightens the last folder with QFile::setPermissions, which only happens after the folder already exists. The CD staging code calls removeRecursively on the staging folder and then recreates it with mkpath, with no permission change at all. Parent folders that mkpath creates along the way get umask defaults. Under a usual 022 umask, every one of them can be listed by others, and the report folder's file names name patients.

I want one shared helper for making a private folder, used by all of these callers. MakePrivateFolder should create each missing level owner-only from the moment it exists, so there is never a window where it is open. A folder that is already there is left alone by default, because a user may have chosen its permissions. Existing::Restrict is for folders the program owns, such as the staging folder or "jelentes", which an older version may have left at 0705. The main form test probably relies on that restrict path too. The helper should report failure when a regular file sits where a folder belongs, or anywhere along the path. The WriteWhole in privatefile should probably make its parent folders through the same helper, since its intermediate folders should come out 0700 as well. That needs a look in the privatefile implementation.

For emptying, I don't want removeRecursively on the staging folder. An EmptyFolder helper should remove a link inside the folder as a link and never descend into it. That applies to links to folders, links to files, dangling links, and links nested deeper inside subfolders. Hidden files go too. EmptyFolder should refuse a folder that is itself a symbolic link, and it should return false for a path that does not exist. On top of that, StageForCd checks IsSymbolicLink itself first, so it can give a specific message for a linked staging folder rather than a generic failure. Its return type becomes a single message string instead of a list of failed paths, and its callers will need adjusting to match.

In this test file I want two tests. The first sets an open umask through the existing OpenUmask helper and makes "nyitott" 0705. It then writes a file two new levels deep and checks that both new levels are 0700 while "nyitott" keeps 0705. Next it calls MakePrivateFolder without and then with Restrict, and checks that only the second call changes "nyitott" to 0700. Last it checks that both the file path itself and a path beneath it give false.

The second test builds a "kint" folder outside and a "CDre" folder containing files, a subfolder, a hidden file and the various kinds of link. After EmptyFolder, CDre must list as empty even counting hidden and system entries, and everything under "kint" must still read "x". Then a link to "kint" must be seen as a link while "kint" itself is not. Emptying through that link must fail and leave the target intact, and emptying "nincs" must fail too.

Outside this file, the merkunit drive code and monthlyrun's staging should switch to these helpers. The main form should restrict "jelentes" at startup. The Havijelent dialog should show kStagingIsLink as an error for a linked staging folder without touching the target.